The server caps the size of a request's line and headers but not the time they take to arrive. A client trickling the head a byte at a time can hold a worker thread for hours. The whole head should have a time limit, and a request that overruns it should get a timeout answer and have its connection closed.

BoundedServer already caps the head at kMaxHeadBytes, and request_overrun() reports a Head or Body overrun, which the service turns into 431 or 413 before closing the connection. httplib's read timeout applies to each read, not to the whole head. So a head sent slowly, with every read finishing inside that timeout, is never cut off. I'll add a whole-head limit, kMaxHeadMs at 10000, and a new HeadTime overrun that answers 408.

The natural place is BoundedStream. next_request() already resets the head counting, so it can also start a steady_clock deadline there. read() already checks in_head_, so while in the head it can refuse to read past the deadline, setting t_overrun the same way the size limits do. This reuses the existing overrun path instead of adding a second mechanism. Because the check happens only at the start of a read, the limit is approximate: a read that is still waiting can run past the deadline by up to one httplib read timeout. The service also needs a 408 constant, a "timeout" entry in send_status_error, and a HeadTime case in the overrun switch. The comment on request_overrun should list 408 alongside 431 and 413.

A test should trickle a head more slowly than kMaxHeadMs allows while keeping each read inside the read timeout, and expect a 408 and a closed connection. It should also check that body reads are not subject to the head deadline.